Failures in reading and unpacking the package go through two separate channels. One is a failure-kind enum mapped to message text. The other is a special "temp file failed" case that carries its own detail string. Every caller has to know which of the two applies before it can show a message. Each step should instead report either its value or the reason it failed, so the form can show the reason directly.

Right now WriteToOwnFolder asks UserTempFolder for a folder, which answers with a TempFolderResult holding Folder and Error. It then calls folder.Create, which returns an error string. If anything fails, it builds an ExtractedPackage with PackageFailure::TempFileFailed plus a detail string. ReadPackage then branches. For TempFileFailed it shows FailureDetail, and for every other kind it calls FailureMessage. The same split shows up in ReadPayload and WritePayload, which write into the result object passed to them. I want a single value-or-reason type throughout. UserTempFolder returns a string result, Create and WritePrivateFile return a void result, and ReadPayload returns bytes or a Failure that carries the message text, such as PictureUnreadableText. ExtractedPackage then holds a Status, and ReadPackage only needs to read Status.Error().What. The FailureDetail special case goes away.

Picture becomes a result too, so ReadPackage has to move *read.Picture. In WriteToOwnFolder, if UserTempFolder fails, its error goes into made without Create being called. Tests should check each case's exact message text: a file that cannot be opened, a file shorter than the trailer, picture or song sizes outside the file, and a temp folder failure. With the enum gone, the message text is all the tests have left to check.